The MySQL wrapper class manages its connection handle, stored result and copied query text by hand. Each error path in Connect and Open has to remember its own mysql_close, mysql_free_result or free call, and the destructor has to tear things down in the right order. That is easy to get wrong and hard to check. I want each of these resources to release itself on every exit, result before connection, while behaviour and the public interface stay the same.

Today CMySQLDataBase keeps three raw pointers: m_query from strdup, m_conn from mysql_init, and m_result from mysql_store_result. The constructor nulls them. The destructor calls DisConnect and then frees m_query. Connect has to mysql_close the handle when mysql_real_connect fails. Open has to free a fresh result if strdup fails, and also free the previous m_query and m_result before swapping in the new ones. Execute stores and frees unread rows by hand. Every one of those is a manual pairing. I'll make each member a std::unique_ptr with a small deleter struct that calls std::free, mysql_close or mysql_free_result. With that, the early returns need no cleanup of their own and the destructor can be defaulted.

I'm choosing custom deleter structs over function-pointer deleters so the pointers stay pointer-sized and need no constructor arguments. The header then needs <memory> and <cstdlib>, and .cpp call sites need .get() wherever the C API takes the raw handle. Destruction order matters, because a result should be freed before its connection closes. Members are destroyed in reverse order of declaration, so declaring m_query, m_conn, m_result in that order makes m_result go first, and I'll note that beside them. DisConnect can still Close first and then reset m_conn, and ownership moves into the members with std::move. Tests should cover a failed Connect that leaves the object unconnected, reopening without Close, destroying the object while it is connected with an open result, and Execute of a statement that returns rows, followed by a statement that still succeeds.